The map file tests record host calls through a test double that belongs to the world fixture. It is `RecordingHost`, which keeps message boxes in a `messages` list. Other tests probably use a shared fake host from the test support code. This leaves two host doubles to keep in sync with the host interface. The map file tests should record through the same shared support fake as the rest of the suite. The checks on the "file not found" box's text and caption, and on "no boxes shown" for a good load, must keep working.

Today `MapFileTest` owns a `world_test::RecordingHost host_` that comes with `world_fixture.h`. The tests inspect `host_.messages`. For a normal load they expect the list to be empty. For the missing map007.fmf case they expect exactly one entry. That entry's text must be "ファイルが見つかりませんでした\n" and its caption must not be empty. Keeping a second, fixture-local host double means every change to the host interface has to be made twice. I want this file to use the shared fake host from the test support code instead.

So I include "support/fake_host.h" and declare `host_` as `FakeHost`. I drop the `using world_test::RecordingHost` line, since nothing here refers to it any more. The fake seems to store message boxes in a member called `boxes`, whose entries also carry `text` and `caption`. That means the assertions only need `messages` renamed to `boxes`. What each test checks stays the same. I still need to confirm three things: that `FakeHost` derives from whatever host interface `make_game` takes, that it is reachable without a namespace qualifier, and that the build adds the support directory to this test's include path and links it.

I am not trying to add behaviour, so no new test is needed. The existing ones should keep pinning down three points. A good load shows no box at all. A missing file shows exactly one box with the given text and a non-empty caption, and leaves the world untouched. A short file reads its missing bytes as zero without raising a box. Whether `world_fixture.h` should keep `RecordingHost` for other users needs a separate look.